The doc, tools, add-on and demo page tests each build the same test setup by hand. That setup is a service fixture, a package service with a 10ms delay, a registry on its own "…/installed" key, a notify fake and a presenter. The copies drift and repeat boilerplate. Each page test should get this wiring from one shared place and pass in only its registry key.

Right now each page test declares its own `Page` struct. In the doc test that struct holds a `Fakes::ServiceFixture f`, a `Pk::DocService` built with `f.fs`, `f.config`, `f.rest`, `nullptr` and `10ms`, and a `Pk::DocRegistry` on "doc/installed". It also holds a `Fakes::NotifyService` and a `DocPresenter` built from all three. The tools, add-on and demo tests repeat this pattern with only the types and the key changed. Presenters are being moved onto a shared page flow. It makes sense to give the tests one shared fixture too, templated on service, registry and presenter, whose constructor takes the registry key.

I plan to have `Page` derive from `Fakes::PackagePageFixture<Pk::DocService, Pk::DocRegistry, DocPresenter>` and pass "doc/installed". The existing names `f`, `service`, `registry`, `notify` and `presenter` must stay accessible, because the test body and helpers like `folderOf` use them. With that, the `ServiceFixture` and `NotifyService` includes and the `chrono_literals` using-directive can go from this file. The destructor still waits on `service.tasks()` draining, and as a member of the derived class it runs before the base members are destroyed, which is the order it needs. The existing tests themselves are what pin this down: they should pass unchanged.